The export step's user-visible messages are fixed Chinese literals: the export dialog title, the open-failure and write-failure errors, and the three success notices. The application is gaining a language menu, so these messages need to follow the chosen language like the rest of the interface. Otherwise an English-speaking user exporting results still sees untranslated text.

ResultExporter builds every string it returns with QStringLiteral. That covers title(), the CannotOpen message, the per-format success texts for OneDimensional, TwoDimensional and RawSection output, and the WriteFailed message, which appends the reason through arg(). QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them. The fix is to route each of them through tr(). Since tr() is already used for other strings in this code, such as the file-filter text in MainWindow, I am keeping the same pattern instead of adding a separate lookup table. I need to confirm that ResultExporter has a tr() in scope, which means either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, and add one if it is missing. The sources remain Chinese, so the source language is unchanged and an empty translation just falls back to the current text. For the write-failure message I keep the %1 inside the translatable string, so translators can move it within the sentence.

The same conversion is needed in the other places that build user-facing text. One is the "%1线 %2点" point label in DataModel_Index::processPoint, which also needs a tr() context. Another is the window title. The "[*]" marker should stay a literal, because Qt treats it as a placeholder. A test should check that an untranslated run produces exactly the old Chinese texts, so no existing comparison breaks. If a test translation file can be loaded, it should also check that the messages change with it.